During a paid download, a peer can send its file-information answer more than once for a single request. Each copy is handled as if it were new, so one download can be charged again and again. The transfer should accept exactly one answer per request. Any repeated answer, or an answer to a request that was never made, should end the job with a clear "bad answer" message. The job must also release its sockets and the partial file when it ends this way.

Today `CPeerTransfer::RunJob` reads a code with `RecvCode()` and sends it to a handler whenever it arrives. The only guard is the `download` flag. A `PEER_FILE_INFO` in a download always reaches `OnFileInfo`, which builds and sends a fresh download request. So a peer that repeats its file information makes us pay again each time. Nothing ties an incoming answer to a request we actually sent.

I plan to keep a single "expected answer" state instead of adding a separate seen-flag for each handler. It starts at hello before the loop. Each sender sets the next expected answer just before sending: `OnHelloAnswer` before the file-info or upload request, `OnFileInfo` before the download request, `OnUploadAnswer` before the upload start. The dispatch checks the state, clears it, and then calls the handler. On a mismatch it fails the job with a new message, "상대방이 잘못된 응답을 보냈습니다.", and returns -1, which takes the existing `result < 0` path.

This also replaces the `download ? … : 0` checks, because an upload never expects file information. Ending the job is better than silently ignoring the duplicate: a peer that misbehaves this way should not be trusted for the rest of the transfer. Unknown codes still fall through to `default`.

The test needs the fake peer to repeat file information many times, probably through a new `fileInfoRepeats` script field. It should check that:
- the item ends failed;
- there is at most one ticket, on both our side and the peer's log;
- there is one auth connection;
- the open-descriptor count under /proc/self/fd returns to its starting value within a timeout, which proves the worker's sockets and the partial file were closed.